Primary-level comparisons that rely on precomputed per-byte weights can disagree with ICU for characters that expand to several primary weights. Such texts should order exactly as ICU orders them. The check for whether a text needs ICU at all should also stay cheap on long strings.

Today `primaryLength_` records, for each byte, either `kContextual` or a weight length. Deciding whether a whole text can use the fast path means looking at that length byte by byte. `BuildPrimaryWeights` also asks ICU only for contractions. But a character that expands to several primary weights has them compressed in its own sort key, because a repeated lead byte is written once. So its key is not what it adds inside a longer text. I will mark such characters contextual when `PrimaryCount` does not return exactly 1. A return of -1, meaning ICU cannot say, counts as contextual too.

For the scan, I am adding a flat `contextual_` table holding 1 wherever `primaryLength_` is `kContextual`. `AnyContextual` can then test many bytes at once, probably with SSE2 where it is available. A second table has to be kept in step with `primaryLength_`. I set it all to 1 before any ICU call, so an early failure return sends every byte to ICU. A test should check that texts containing an expanding character compare as ICU does, and that a failed build still falls back correctly.